The system settings page mishandles the lock-screen time. A very long row of digits is refused as if it were 0, and any value up to whatever an int holds is stored, even far beyond a day. The page should accept 1 to 1440 minutes and refuse anything else with a message that names that range. Two more guarantees need coverage. A restore that dies partway must still leave a working database, either the old one or the restored one. A setting whose audit entry cannot be written must not be stored, so the audit trail matches the stored settings.

Today pt_Set_clicked reads the lock time with toInt() and refuses only when the result is 0. toInt() returns 0 when the text does not fit in an int, so "99999999999" is refused with "锁屏时间不能为0！", which describes the wrong fault. Any other positive int is stored, even values of weeks or years. The code side reads the text with toLongLong() and checks the 1..kMaxLockMinutes range (1440, a day). The zero message stays only for text made entirely of '0' characters, and everything else outside the range gets "锁屏时间必须在%1到%2分钟之间！". Reading the value wide is simpler than special-casing the overflow flag of toInt(). Even a value too long for a long long comes back as 0 and is not all zeros, so it still lands in the range message.

The data-driven test should pin the boundaries. "1" and "1440" are stored and shown as "设置成功！". "1441", an eleven-digit number past int and a twenty-three-digit number past every integer type get the range message. "000" keeps the zero message. For refused rows it must also check that the stored LockScreenTime and m_context.LockScreenTime stay at 10, so a refusal changes neither the database nor the context.

Restore is the harder case. The concern is a process that ends between renaming the old file aside and moving the chosen file in. If that window leaves no working file, the next start creates a new empty database next to the lab's data. I cannot simulate a process ending in-process, so the test forks. In the child it reopens the working file, installs a DatabaseBackup step hook that calls _exit(7) at the chosen step, and clicks pushButton_Recovery with the candidate queued. If the step is never reached the child exits 1, and the parent checks for 7 so the test cannot pass vacuously. Afterwards the working file must exist and open. At Step::OldKept it should still say 甲公司, and at Step::Replaced it should say 乙公司. In both rows exactly one HM-773XB.db3.before-restore-* file must exist, holding 甲公司. The parent closes its connection before forking so the child does not share an open handle, and reopens at the end so later tests find the database open.

The audit entry is the third gap. The page writes the setting and then the audit entry separately through writeAuditLog, so a failed entry leaves an unrecorded change. The code side adds an auditStored helper that uses Tool::appendAuditLog inside the store's transaction. The test forces the failure with a BEFORE INSERT trigger on AuditLog that raises ABORT. That is more faithful than dropping the table, because the settings write itself still succeeds up to the commit.

I exercise three entry points: the Set button with lock time 15, the automatic-backup checkbox, and the backup-folder chooser. Each must show "设置失败！" and leave the stored key equal to what it was before. Each must also keep the context at its old value: LockScreenTime 10, AutoBackup unchecked again, and BackupPath still the temp dir. The test then drops the trigger so it does not leak into later tests.

The new slots need registering, and fork, waitpid and _exit need sys/wait.h and unistd.h. This ties the test to POSIX, which I accept for this suite. The online-run and logged-run tests get matching audit-failure coverage on their own.